Several view models that derive from TViewModelChanges each carry their own copy of the same view-table handling: emptying the table, reopening it at its first row, and moving cached rows into it in one batch. The copies can drift apart. The base class should provide this behaviour once, so that every descendant empties, reopens and fills the view the same way.

Today TViewModelChild, TViewModelCachedDetail, TViewModelProductCollections and TViewModelProductImages each close and reopen FViewData to empty it. Each also opens it if it is inactive and moves to First when a load ends. TViewModelChild and TViewModelCachedDetail both carry a CopyCacheToView. It checks HasData, empties the view, wraps CopyDataSetTo in BeginBatch with a qScopeGuard calling EndBatch, then clears the cache. The copies differ only in that TViewModelChild also checks FCacheData for null.

I am adding three protected helpers to TViewModelChanges. EmptyViewData and OpenViewDataAtFirst need no parameters. MoveCachedRowsToView takes a TModelCacheData reference, so the null check stays with the caller. That means only a forward declaration is needed in the header. The implementation file includes the cache-data header and QScopeGuard, and the include of QScopeGuard can be dropped from the cached-detail source. TViewModelChild still calls DisableControls before emptying and EnableControls after reopening.

A test should pin down four things. An empty cache leaves the view untouched. A cache with rows replaces the view's rows and is cleared afterwards. EndBatch runs even when the copy throws. OpenViewDataAtFirst opens an inactive table.